Loading a large UTF-16 text table is slower than it should be. Most records are short, and the reader finds each record's end (the TAB after the key, then the CR after the text) by searching forward from that record's start. On big files this per-record search costs a lot of time, so adding the bytes of a table is slow. Loading should be faster, but the results must not change: the same records are kept, the same records are skipped, and a read that stops at a U+0000 unit must report the same byte position in its message.

Today TextTable::AddBytes reserves room in records_ and then calls ReadTextLine(data, position, record) in a loop, pushing each record whose text is not empty. Each call starts at the current position and searches forward for the key's TAB, then for the text's CR, and then moves past an optional LF. The search helper Scan just above probably tests one unit at a time. Because records are short, every record ends in two data-dependent branches that rarely run the same way twice, so the branch predictor fails at almost every end it finds. That misprediction cost, paid per record, is what makes the load slow.

I want to find those ends without a branch per unit. My plan is to classify units 64 at a time into three 64-bit masks: one bit for each TAB, one for each CR, and one for each zero unit. A small class holds the masks for the current block. Its Next(from, tab) ORs the right mask with the zero mask, shifts it by from % 64, and takes count-trailing-zeros. If nothing is left in the block, it moves on to the next block. It returns count_ when there is no hit, so "nothing found" and "reached the end" are the same case. Reads only move forward, so each block is classified once. The block_ value starts at -1 so that the first call fills the masks. I considered two other routes. Giving Scan a vector loop would still leave the mispredicted exit at each record's end. A memchr-style search does not fit 16-bit units well. Bit masks plus ctz turn both ends of a record into arithmetic.

When MENUCONV_SSE2 is defined and a full block remains, I compare eight 16-bit lanes at a time against TAB, CR and zero. I pack two comparison results with _mm_packs_epi16, which saturates the 0/-1 lanes to 0/-1 bytes without changing their order. Then movemask gives 16 bits per step, four steps per block. A final partial block uses a scalar loop over UnitAt. The comparisons must cover the whole 16-bit unit. A unit like U+0D09 or U+090D has a CR or TAB byte in only one half, and it must not match. The SIMD path reads the data as little-endian units, so it has to agree with UnitAt on that.

Next I need a ReadTextLines(data, position, add) that matches ReadTextLine exactly. It finds the TAB (or a zero) from position. If it reaches the end, or the unit it found is not a TAB, it returns that unit as the stop. Otherwise it finds the CR (or a zero) after the TAB and calls add with a TextRecord for the key and the text. It stops there if that unit is not a CR. If it is a CR, it skips one LF. An odd final byte is ignored, because count is data.size() / 2. The returned unit replaces the position that ReadTextLine used to update by reference. Later code probably builds the stop status and its byte offset from it, so this value has to match the old one exactly.

In AddBytes, the loop becomes one call to ReadTextLines, with a lambda that keeps the existing filter on empty text. The try/catch that resizes records_ back to held still covers a push_back that throws, so the table still rolls back in order. ReadTextLine itself stays as it is. It remains the reference behaviour.

The test should compare the two readers on random tables. It should mix TAB, CR, LF, zero, plain letters and the one-half look-alike units. Bodies should be long enough, up to a few hundred units, that records cross 64-unit blocks. Some rounds should have no zeros, and some should end with an odd byte. The test should assert that the table's records match what looping ReadTextLine keeps. It should also check that the status is ok exactly when the loop reached the end. When the read stops, the message must name the same byte, 2 * position.